The daemon's replies to D-Bus method calls block for as long as the bus refuses to take them. This happens when the bus stops reading our connection, for example because a subscriber never reads its messages. One stuck peer can then freeze the whole main loop. Answers should wait only a short, bounded time and otherwise be dropped, so the loop keeps serving.

Today mb_Answer and mb_AnswerError send their reply through orb::b_SendAndFlush. That helper calls dbus_connection_send and then dbus_connection_flush, and the flush blocks until libdbus has written everything it holds. If the bus stops reading us, the flush never returns. The shared header now offers orb::e_SendBounded. It refuses on a dead connection, drops the message as Stalled when earlier output is still waiting, and otherwise sends and flushes for at most kSendBoundMs. I switch both answer helpers to it and count only Send::Sent as success. A stalled or refused reply then returns false, and the caller is left to its own timeout.

I don't want to keep b_SendAndFlush with a timeout bolted on. Queuing each reply behind a stuck one would grow memory and cost one full bound per message, not one per stall episode. Other callers change the same way: the signal emitter, GetData and the blocking call path. The loop also polls POLLOUT while the output is stalled. A test should pin two things: a reply on a connection whose output is still pending returns false without blocking, and a normal reply still returns true.